A DIB header whose size field is larger than any header Windows defines is accepted today. The colour table is read just past the header, so that read would run into whatever follows. Such headers should be refused with kRasterBadHeader, like the undersized ones.

CheckDibHeader returns kRasterBadHeader when h.size is below sizeof(DibHeader), when planes is not 1, or when width or height is not positive. It has no upper bound on h.size. The colour table is located past the header, so an oversized size field would push that read into unrelated memory. The fix is a ceiling of 124 bytes, the size of BITMAPV5HEADER. I don't want to accept only the exact defined sizes, because a plain range check keeps the current "at least 40" behaviour and still allows the larger Windows headers. Bad sizes belong with kRasterBadHeader, and the size check comes before the other fields are checked.

The rastertk.h comment on kRasterBadHeader and the wrapper header's list of refusals need to state the new limit. The wrapper test table gets a 125-byte case that expects kRasterBadHeader. A 124-byte header should still pass, and that probably deserves its own check.